In the code editor, colour swatches drawn next to colour tables are only grey boxes and do nothing when clicked. A swatch should show its real colour, and clicking it should open a colour picker that writes the chosen colour back into the table. Automated drives also need a way to read a line's inlays (hints and swatches) so the behaviour can be tested.

Today the text area draws each inlay with a local `draw_inlay` that fills a swatch with a flat `line_col(0.5f)` rectangle. `Code_Inlay` only has `col`, `label` and `swatch`, so a swatch has no colour to show and no record of where its table ends. I'm giving the inlay a colour and an end byte and moving drawing into a shared inlays module, which can also handle clicks. The picker needs its own popup, and popups belong in the pass that already opens the context menus and peek. So I call `code_draw_swatch_picker(doc)` in `draw_text_area` inside the same GUI font push, right after `Code_PeekRender`. That keeps it out of the per-row loop.

For testing I'm adding a `code.inlays:N` query to `Code_DriveQuery`. N is a 1-based line number, parsed from the digits after the prefix. The reply is empty when there is no doc, when N is below 1, when both `inlay_hints` and `color_swatches` are off, or when the line has no inlays. Otherwise it lists each inlay as its label, or a filled square for a swatch, followed by "@" and its column, separated by commas. A test should check swatch columns on a line with a colour table, the empty reply when both settings are off, and that the rewrite keeps the component count and the integer or fraction form.